The generated workbook stores cached text for verdict and remark cells: pass/fail results, the window warning, remarks beside the CoC figures and profile PV, the results title, and the coverage and edge/centre notes on the inputs sheet. A viewer that shows cached values, as LibreOffice does by default for xlsx, then presents a verdict it never computed itself. That verdict can be stale or wrong for the user's own inputs. Each of these cells should instead cache a plain instruction to recalculate, so that no viewer shows a verdict it did not compute. Numeric results should keep their cached values.

Right now every single-cell formula, verdict cells included, goes through put_formula. That writes the formula along with whatever value xlhost computed for the cell. This is useful for numbers. For verdicts and remarks it means the file carries phrases like "within", "beyond", "outside", "at least 0.8", "below 0.8" and "equals" as cached text. A viewer that trusts cached values shows those phrases as if it had worked them out. Once the user edits an input, or opens the file somewhere the add-in functions are missing, the shown verdict no longer matches what the sheet would compute.

I don't want to change put_formula itself, because numeric cells should keep xlhost's value. So I'll add put_verdict next to it in the book helpers. It writes the formula through worksheet_write_formula_str with a fixed cached string, kRecalculate ("recalculate (Ctrl+Shift+F9) to see this"). The constant goes in the header as an inline constexpr, so the test can compare against the same text. A viewer that does not recalculate then shows an honest prompt instead of a verdict. Excel, or any viewer that recalculates, replaces the prompt. I also considered writing no cached value at all, but a blank cell says nothing to the user, and some readers show 0 for it. Text that tells the user what to do is better.

Then I need to pick which calls switch over. These are the verdict helper, the results title, the window warning, the TA and WFE remarks at the user's centre of curvature, and the profile PV remark. The numeric neighbours of those remarks stay on put_formula. On the inputs sheet, the covered-radii cell and the edge and centre notes are the same kind of judgement text, so they switch too. The colour_verdicts calls need a look. They probably key their conditional formats on the verdict text. That should still work, since conditional formats are evaluated on the recalculated value and not on the cached one. The cached prompt simply won't match any colour.

One edge case is the results title. It is a formula in a section header. It would read as the prompt until recalculation, which is acceptable and consistent with the rest. The warning rows are merged ranges with a set row height of 30, so the prompt text fits.

The cached-values test currently demands that every cached text equals xlhost's text. It has to accept kRecalculate for verdict cells, while still checking that numbers match and that other text matches. It should also count the verdicts, and I expect at least 10. Finally, it should scan every stored cell and confirm that none of the verdict words appears in any cached value. That last check is what pins down the actual guarantee.